The GL device ignores the mip level count a caller asks for when creating a texture. Every texture has level 0 only, and locking or unlocking any other level fails. Under the enhanced look, distant terrain shimmers because nothing coarser can be sampled. When a caller asks for the full chain (levels 0) under the enhanced look, the texture should get every level, and each level should be lockable on its own. Textures should still arrive in per-frame slices, and a texture should be drawable from what has already arrived. The classic look must behave exactly as it does today.

Right now CreateTexture throws away its levels argument. CGLTexture holds one texel buffer and a single m_locked flag. LockTexture and UnlockTexture reject any level that is not 0. Uploading counts rows of that one image: m_uploadedRows runs up to m_height, and UploadPendingTextures works out a row count from its texel budget before calling UploadTexture(texture, rows). A Draw that finds the bound texture incomplete uploads all m_height rows at once. None of this has anywhere to put a second level, so the enhanced look cannot have trilinear sampling however the caller asks.

I am giving the texture a level count. Under the mutex, CreateTexture sets it to CMipChain::LevelCount(width, height) only when m_look is Enhanced and levels is 0, and to 1 in every other case, so classic textures keep their current shape. CGLTexture owns level 0 through the calloc'd buffer it already has and allocates the finer-to-coarser mips itself. Because those are plain allocations that can throw, I catch bad_alloc around the new and return -1, the same as the calloc failure path. Locking becomes a per-level bitmask, m_lockedLevels. A caller may hold level 0 and level 2 locked together, but locking the same level twice, or going past m_levelCount, still fails. Any unlock resets m_uploadedRows to 0, so all levels get recopied. That costs more copying, but it is simple and correct.

For uploads I keep one running counter, m_uploadedRows, counted across the concatenation of every level's rows, ordered coarsest first. The coarse levels are tiny, so they finish almost immediately. After each slice I point GL's base level at the finest level that is complete, so sampling never touches a level that is only partly uploaded. UploadTexture now takes a texel budget, walks the levels in that order, and returns the number of texels it copied. UploadPendingTextures can then subtract what was actually used, instead of guessing a row count for one width. I still copy at least one row per call, as the old code did, so a very wide level cannot stall. m_baseLevel caches the value already sent to SetBaseLevel, so the call is made only when the level changes. It resets to kNoBaseLevel whenever a texture picks up a GL name, whether newly created or taken from the spare, because a recycled name may carry a stale base level.

The spare-texture pairing needs its level count matched as well. DeadTexture gains a levels field. The spare is reused only when width, height and levels all agree. A spare of some other shape, left over from an earlier size or look, would otherwise sit unused forever, so I delete it and make a new one. ReleaseTexture and the destructor record m_levelCount when they queue dead names. The renderer's CreateTexture takes the level count and UploadTextureRows takes the level, and the renderer gains a SetBaseLevel. Draw in the other file changes to match: for a mipped texture it copies only one more slice, rather than finishing the whole upload.

Edge cases: a 1×1 texture, where LevelCount is 1. A texture whose width is above the limit, which returns 0 without touching GL. An explicit levels of 1, or of any other non-zero count, under the enhanced look, which gives level 0 only. FinestCompleteLevel returns m_levelCount when no level is complete yet, and in that case no base level is set.

Tests should check that the classic look and non-zero levels give one level and refuse to lock level 1. The enhanced look with levels 0 should give the CMipChain count, with the right pitch per level. Locking two different levels at once should succeed, and double-locking one should fail. Uploads should go coarsest first, with the base level stepping down as levels complete. A spare of a mismatched shape should be replaced, not reused.